The client can refresh a session it already has, but it offers no way to sign in: a user has to obtain tokens some other way before the plug-in works at all. It also cannot say whether anyone is signed in, and cannot sign out. The wanted outcome is a device-code sign-in: the user is shown a code and a page, the client waits until they approve, refuse, the code expires or they cancel, and the session is remembered. Signing out should end the local session for good, clear the remembered session and revoke the token.

Today `Client` loads a session lazily through `LoadSessionLocked`, keeps it in `session_`, and `AccessTokenLocked` refreshes it when `IsFreshLocked` says it is stale. Nothing in the class creates a session or ends one. The fake service matches that: its only OAuth handling is a `Token` method that accepts the `refresh_token` grant and answers `unsupported_grant_type` for anything else.

I'll add the device authorization flow and split it so a UI can drive each step. `StartDeviceAuthorization` asks for a code for a given scope, and `BeginSignIn` does the same with the configured scope. `PollDeviceToken` makes one poll, and `WaitForDeviceAuthorization` loops, waiting one interval before each poll through `config_.sleep` so that `cancel` can interrupt the wait. The caller owns the `DeviceAuthorization` and passes it by reference, because polling changes it: `slow_down` raises `interval` by 5, and the interval stays between 1 and 300 seconds. `verificationUriComplete` falls back to `verificationUri` so the UI always has a page to show. A poll's outcome is a `DevicePollStatus`. Probably `authorization_pending` maps to Pending, `access_denied` to Denied and `expired_token` to Expired, while any other refusal becomes an error built by `OAuthErrorFromResponse`. That function should keep only the body's error members in its details, so token fields never reach error text.

A refused save of an approved sign-in is a case of its own. The user has already approved, so throwing the session away would make them start over. `StoreTokens` therefore keeps the session and still returns an Io "token_store" error. `sessionSaved` on the authorization records this, so the UI can warn that the sign-in will not persist and that other processes will not see it.

For signing out, `SignOut` always ends the local session and then clears the store and revokes the token. It fails only when the store could not be cleared, because then the sign-in would come back on the next run. `EndSessionLocked` clears the store only while it still holds the session being ended, so a newer sign-in made by another process is not erased. `droppedAccessToken_` keeps this Client from picking the ended session back up from a store that failed to forget it. While signed out, `lastStoreReadMs_` throttles re-reading the store, so a sign-in made elsewhere is noticed. `IsSignedIn` stays cheap: it makes no request and ignores expiry.

The fake service needs real OAuth endpoints. I'll move the token handling and the refresh-token map into a `FakeOAuth` that serves every `/oauth/` POST and reports issued access tokens back through `AcceptToken`. The `kelvara-fake` program should approve a device sign-in at its first poll so it can be tried by hand. Tests should pin down:
- the 5-second raise on `slow_down` and the interval bounds;
- the wait before the first poll;
- cancellation mid-wait;
- Denied and Expired outcomes;
- a refused save leaving `IsSignedIn` true with `sessionSaved` false;
- `SignOut` leaving another process's stored session alone;
- an ended session never reloading;
- stripped error details.